The text report and the structured output each compute the smallest, mean and largest of every per-session figure with their own loop. The two loops are copies of the same walk over sessions, and nothing keeps them in step. A later fix to one, for example to how the mean is taken or where the walk starts, could quietly leave the other behind. The two outputs would then disagree for the same trace. I want one place that defines this summary, used by both outputs, with no visible change to either output.

`spreadLine` builds a text line for the report. It seeds `low` and `high` from `value(0, stats)`, loops over the sessions taking `std::min`, `std::max` and a `double` sum, then divides by `sessions` for the mean. It prints integral values with `%lld` and others with `%.2f`. The structured `spread` writes three "null" entries when it bails out early, and otherwise runs a loop that looks identical and pushes `number(...)` of low, the mean and high. The only real difference between the two is how the result is formatted, so the arithmetic should live in one place.

I'll pull the walk into a template `spreadOf` that returns a small `Spread<Value>` holding `low`, `mean` and `high`. `low` and `high` keep the original `Value` type, which `spreadLine` still needs for its `if constexpr (std::is_integral_v<Value>)` branch. `mean` stays a `double`. I could instead have `spreadOf` fill a vector of strings, or make `spreadLine` call the structured path. But the two sinks format differently, and a small struct keeps the types intact for each of them. Both callers then only format the result.

One edge case matters. The walk reads `value(0, stats)` and divides by `sessions`, so it needs at least one session. The structured `spread` keeps its existing guard, which emits the three nulls, before it calls `spreadOf`. `spreadLine` gets no guard here, so I'll note the requirement in the comment and probably check that its callers never pass zero sessions. Tests should pin down three things. For the same stats, the text line and the structured values must give the same min, mean and max, for both an integral figure and a floating one. A single session must give min, mean and max all equal. The empty case in the structured output must still produce three nulls.